When the host window shows frames through X shared memory, the thread that runs the emulation does all of the presenting work itself. It reads each frame back, flips and converts it to the window's pixel layout, and before writing the next frame it waits for the X server to finish reading the previous one. That work and that wait come out of every frame's budget. I want shared-memory presenting to overlap with drawing the next frame: the conversion and the put should run concurrently, and the server should be able to read one frame while the next is written. Frames must still appear in order, window close and resize must not hang, and a caller must be able to wait until every frame it handed over is on the window.

Today SharedFrames holds a single XShmImage on the window's own Display. In GLContext::showSwapBuffer, beginSharedFrame first calls waitForPut, which waits for the ShmCompletion event, either through XCheckTypedEvent or through the default branch of pollEvents. The code then runs glReadPixels into _rowBuffer and converts it with toWindowRows into that image. putSharedFrame issues XShmPutImage and sets putPending. Because there is one image, the next frame cannot be written until the server has read the last one. The readback, the per-pixel conversion and that wait all run in series on the main thread.

I will move the conversion and the put onto a worker thread and double-buffer at both stages. The main thread reads GL's bottom-up RGBA or RGB565 straight into one of two Frame buffers and hands it over. The worker converts it into one of two shared images and puts that, so the server can read the other image meanwhile. toWindowRows moves into this file, and beginSharedFrame gains an rgb565 argument so the worker knows which layout it gets. Back-pressure lives in the counters: begin waits until _handed - _shown < 2, which guarantees that _frames[_handed % 2] is no longer being read by the worker.

Calling Xlib from two threads on one Display would need XInitThreads, and the worker's completion events would then land in pollEvents. So the worker gets its own connection, opened by name. I still need to check what _displayName holds. The visual is looked up by ID on that connection. Because the connection asks for no other events, waitForRead can drain whatever is pending and test LastKnownRequestProcessed against the request number recorded for each put. That covers a completion and an error alike. I keep the existing one-second bound so a window that vanished cannot stall the worker. s_trapped becomes atomic because the Xlib error handler is process-wide. Segment creation and teardown use the worker's connection, but only from the main thread and only after drain, when the worker is idle.

There are several edge cases. A DestroyNotify used to clear putPending. Now forgetWindow zeroes the target under the mutex, and the worker still counts frames as shown without putting them, so begin and drain never block on a dead window. When the size changes, begin calls dropImages, which drains before detaching and recreating. The destructor calls stop: the worker finishes the frames already handed, exits when _stopping is set and _shown == _handed, and is joined before the images, the GC and the connection are freed. New segments are zeroed with memset up front, and the Frame buffers are sized in start, so the page faults happen once and not in the first frames.

Outside this file, GLContext::showSwapBuffer drops _rowBuffer and the conversion and passes the begun buffer to glReadPixels. endSwapChain calls drainSharedFrames so that "shown" still means the frame is on the window. The header comments and the new drainSharedFrames declaration follow. The default branch of pollEvents and the completion-type bookkeeping go away.

A test should pin down toWindowRows: rows are flipped, R and B are swapped for RGBA, and RGB565 is expanded with bit replication so that full-scale values give 0xff. It should also cover the counters: no more than two frames outstanding, drain returning only after every handed frame has been put, no hang after forgetWindow, and stop returning with frames still queued. The resize path deserves a check that frames after a size change reach the new images.